The USB serial port naming code carries its own small hand-written string hash, used only to build the short hex tag that tells apart ports sharing a product name. This is extra code to maintain for a job the standard library already does. Names should still come from vendor, product id and serial, with the same tag shape.

Today DescribeUsb joins vendor, product_id and serial, hashes them with the local Fnv1a helper, keeps the low 16 bits and formats them as "-%04X" into an 8-byte tag. That tag is appended to the product name after the name is cut down to leave room for "USB-" and the tag. Fnv1a has no other job here, so I can drop it and use std::hash<std::string> from <functional>. std::hash returns size_t, so I mask with 0xFFFF and cast to unsigned before passing it to %04X. That keeps the format argument matched and the output at four hex digits, which fits the buffer.

The catch is that std::hash is defined by the implementation. The tag will probably differ from the one Fnv1a gives today, and it may differ between toolchains. I still need to check whether anything stores or compares these port names across builds. A test should pin down that the tag is a dash plus four uppercase hex digits and that the same inputs give the same name. Separately, the serial device tests repeat the same open, start and first-fix setup, and that is worth folding into one helper.